Writing a scan as pdCIF works out the 2θ range twice: once to check that it exists, and again to use it. A range that cannot be written is marked only by an empty text. The GSAS-II point-count rule is repeated in the writer and in the tests, and the date-and-time formatting is repeated in two outputs. I want one computation whose result cannot be misread, with the same output as now.

Right now pdCifRange returns a PdCifRange whose three strings are all empty when no valid range exists. checkPdCifRange calls it, looks at min.empty(), and either returns nothing or throws the FileError. formatPdCif then calls checkPdCifRange and calls pdCifRange a second time to get the values. A caller can forget the emptiness check, and the work is done twice. I will make pdCifRange return std::optional<PdCifRange>, with nullopt for fewer than 2 points, a step that is not positive, or a count that GSAS-II would not reproduce. checkPdCifRange will return the range or throw. formatPdCif then makes one call. I will read min and inc back once and apply the GSAS-II count inline, which lets me drop the pointsOfRange helper. The fma with its single rounding stays as it is.

The test file has its own copy of that count, gsasPointCount. It should open the optional with ASSERT_TRUE and count inline. The 80-column line test seems to move to the fuzzer, but that needs a check. The date is trimmed and joined to the time in both formatPdCif and headerLinesOf, so I will move that into a shared dateTimeText. The two versions agree when the date is all blanks: the writer's substr(0, npos + 1) wraps around to 0, so I should confirm the shared one returns an empty string in that case. Tests should pin down the random start/step round trip and the refusal messages.